The QUT_DZYHML command should run the user's own LISP script. When the profile's FileName setting names a script, that file should be loaded and its defined command (here JHRunvale) run, with its output showing. When no script is named, nothing should run. In neither case should an "unknown command" (未知命令) message appear.

The test exercises QUT_DZYHML through CCommandRun::Run on a small drawing. The command reads its FileName entry through a CMOTCmdBase profile keyed on L"QUT_DZYHML". I need the command to treat that entry as the path of a user script. It should load the script, find the c: command defined in it and run it. The script's output, and the echoed command name in upper case (JHRUNVALE), should then show in the captured output. When the entry is empty, the command should quietly do nothing. It must not pass a blank name on and get 未知命令 back. The command name probably has to come from the file's base name or from parsing the defun, which still needs a look.

The test runs both cases in one loop. Each pass gets a fresh registry from CTestEnv::NewRegistry, so one pass cannot leak into the other. The script uses CRLF line endings, so the loader must cope with them. The path goes through CCodePage::Wide, so non-ASCII paths may also matter.